The choice of whether to keep the 8-byte prefix chain is made at each window slide from a narrow count: only the walk rounds taken after the best match has reached LONGEST_PREFIX − 1 bytes. Tracking that starting point costs an extra check on every measured member in the hot walk loop. The count it yields is also a sparse basis for a per-period decision. The wanted outcome is a broader and cheaper signal: every round the prefix walks take counts toward the choice. The thresholds should be retuned to suit it, so prose still takes the chain up and markup still drops it.

Today walk_prefix_chains keeps a long_from marker. It is zero if the search starts with a best of at least LONGEST_PREFIX − 1, and otherwise UINT32_MAX until a measure pushes best to that length. After each successful measure in the unlikely branch, the loop checks whether the marker should be set. On exit, done() adds rounds − long_from to finder.long_rounds. At each slide, choose_prefix_chains compares long_rounds × 16 against ROUNDS_TO_TAKE_LONGEST (24) or ROUNDS_TO_KEEP_LONGEST (8) times WINDOW_SIZE, depending on whether the chain is in use, and then resets the count.

The trouble is that the signal only covers the tail of each walk. Walks that never reach 7 bytes contribute nothing. The counted part is also the very part the 8-byte chain shortens, so the measure is heavily shaped by the decision it feeds. On top of that, the marker test runs after every measure in the loop. I want the count to be simply every round the prefix walks take, counted in units of four members. done() then just adds rounds to the counter, and the marker and its check go away.

I could keep the gated count and only move the bars. That would leave the hot-path check and the sparse signal in place, so I prefer the total. The total is larger and includes rounds the longest chain cannot save, so the bars must rise. I set taking the chain up to 28 rounds per 16 bytes and keeping it to 12. The gap stays because, when the chain is in use, it removes most of the rounds taken with long matches in hand, which lowers the count it is judged by. Between the two bars the state does not change. The comments describing the bars and the file header both need rewording so they stop speaking of rounds taken with 7 bytes in hand.

The field is renamed from long_rounds to walk_rounds in MatchFinder, with a new comment. It must also be renamed in clear_prefix_chains, which resets it along with longest_used and longest_stale. I still need to look for any other users of the old name. I should also confirm that every exit from the walk loop goes through done(), since a return that bypasses it would now drop rounds that ought to count. The counter stays uint32_t while choose_prefix_chains widens to uint64_t before multiplying. A full period's rounds now accumulate unconditionally, so a uint32_t counter is probably still ample, but that bound is worth a check against the largest possible rounds per position.

A test should pin down three things. First, the hysteresis: a period at or above 28 rounds per 16 bytes turns the chain on from off, a period below 12 turns it off from on, and values in between leave the state unchanged. Second, clear_prefix_chains zeroes walk_rounds. Third, output remains correct and deterministic whichever chains are chosen. The new numbers also need a check that prose-like input still takes the chain up while markup with long repeats drops it.